The bench harness builds the main window without giving it the program's settings, so bench windows and the command-listing tool do not use the settings file kept beside the executable. They should load those settings the same way start-up does, so that benchmark results match real runs.

Right now MakeProgramWindow fills a MainWindowEnvironment with the exe path, arguments, dialogs and code page, but it never sets environment.settings. The window then runs without the stored settings that real start-up reads from SettingsFilePath(exePath). I want the caller to own an IniFileStorage that is loaded with CodePage::System() and passed in by reference. The reason is that the window keeps using the settings until it is destroyed. If the helper built the storage inside itself, nothing would own it afterwards. A small LoadProgramSettings helper keeps the loading step the same for every caller.

Lifetime is the edge case that matters. In BenchWindow, settings_ has to be declared before form_. Members are destroyed in reverse order, so the form goes first and the storage outlives it. Commands in the other file follows the same order with locals: it declares settings before form. A test should check that a window made this way picks up values from an ini file placed beside the exe.